When a cover picture's address keeps failing, for example because the picture was moved or deleted, every row showing it asks for it again each time the list reloads. During a refresh that can be once a frame, so a dead address is requested over and over, fills the console, and takes the host's load slots from covers that would work. A failed address should be remembered and answered at once with no picture for a while, with the wait growing for repeated failures. A passing fault should still heal within a few seconds, and a success or a memory clear should start the wait over.

Today `ImageLoader::load` answers from memory when it can. Otherwise it joins a load already under way for the same key, or starts one: first the disk, then `fetch` over the network. When a fetch brings no picture, the only trace is the "Artwork could not be loaded from …" console line and an empty image handed to the receivers. Nothing records that the address failed, so the next call starts the whole disk-then-network path again. A list row asks again whenever it is configured, and reloads come often, so a dead address gets hammered.

I want the loader itself to remember failures, not each list. Every row and every view shares the loader, so one record per address covers them all. I key that record by URL, not by the size-specific cache key, because a missing picture is missing at every size. The check belongs in `load`, before a new load is queued and only when none is already running for that key. A request that finds the address failed lately gets its empty completion at once, touching neither disk nor network, and its ticket is settled like any other immediate answer.

Retrying on a fixed interval would not work. A short interval still wastes requests on an address that is dead for good, and a long one makes a brief 503 last far too long. So the back-off starts at two seconds and doubles with each failure, capped at an hour. That heals a passing fault at a reload a few seconds later, and in steady state costs a dead address about one request an hour. The time comes from the media `Clock::now`, so tests can freeze it through `setNowSource` instead of sleeping.

Several edge cases need care. `remember` must drop the failure entry, so a picture, whether from disk or network, ends the back-off. A failure from a load that started before a clear has to be ignored, the same way its picture is kept out of the caches, and the clear itself must forget failures so the back-off starts over. A load dropped because nobody wanted it any more is not a failure. The header comment describing `load` and the class also needs to say that "from memory" now includes the remembered no-picture answer. The list panel test that expected an immediate retry on scroll-back or reload probably needs reworking to move the frozen clock past the back-off.

In these tests, a helper asks for a URL and reports whether the server's request count grew. It waits for the answer only when the answer did not come at once. With a server answering 404 everywhere, stepping the still clock one second at a time through three hours should reach the server exactly at 0, 2, 6, 14, 30, 62, 126, 254, 510, 1022, 2046, 4094 and 7694 seconds. The last gap is the hour cap, not 4096. The test should also see exactly 13 console lines, one per request that reached the server.

A second test pins the resets. With a server that toggles between 503 and a picture, the steps show the back-off growing to four seconds, then a success. After that, with the server down again and the disk cache emptied, the wait is back to two seconds instead of eight. It grows to four, and `clearMemory` brings it back to two. Once the picture is in memory at its own size, the asks that must reach the server use a different pixel size, so the memory cache does not answer them.